Today the route decision tells its caller why a message was or was not converted only through free-text log lines. The mail filter has to guess the reason. It scans the log for "try again later: " or takes the last line and strips the queue id from it, and that breaks as soon as another line gets logged after the decision. Operators cannot count outcomes by cause without parsing prose. The outcome should carry a stable, named reason for each decision, the same reason in words, and whether observe mode held the conversion back. Each converted delivery should say its direction, its method, and whom it was made for.

RouteOutcome has deliveries, a log, originalKey and retryLater, and nothing else explains what happened. The filter rebuilds an explanation afterwards. On deferral it walks outcome.log looking for a line containing "try again later: ". Otherwise it appends outcome.log.back() to the summary, after trimming the "queueId: " prefix, and only at outcome level. Both depend on the wording and on the decision's line being last. Other lines can end up after it, and then the wrong sentence gets reported.

The fix is to have the decision say why itself. I'll add an enum, RouteReason, with one value per reason the decision code actually gives. That covers converted, unreadable MIME, past a bound, its own mark, spam, not scheduling, no Kalvero recipient, everyone reads KVT, bad KVT, iCal refused, method mismatch, method never converted, From not in the calendar, sender not authenticated, not the speaker, not an allowed sender, an agent without an address, not routable, not writable, store unavailable, directory unavailable, and a general failure. A ReasonName function gives each value a stable kebab-case name for log lines and counts, so nothing downstream matches on English text. RouteOutcome gets the reason, a reasonText holding the same sentence without the queue id, and an observed flag for the case where observe mode delivered the original in place of what the reason describes. retryLater now covers a directory that cannot answer as well as an unusable store, so its comment has to say that.

Returning a richer value from the existing log is not enough, because the point is that the reason belongs to the decision and not to the last log line. In the decision code, Untrusted currently returns an optional string. It becomes an optional Why that pairs a code with its text. NotConverted takes a reason code next to the words. An unauthenticated From keeps its FromNotAuthenticated wording and is tagged kSenderNotAuthenticated. An empty fromAddress gets the same code, since nothing proves it. The filter can then build the deferral line from the outcome (an outcome_line helper, RetryLine) instead of scanning the log. It still has to fall back to the store error when the store fails only at carry-out time.

Delivery also gains a Direction (as it came, KVT to iMIP, iMIP to KVT), the iTIP method, and forWhom for the KVT deliveries, so the outcome line can say what was converted and for whom without parsing either. The defaults keep the original-delivery case unchanged.

The table-driven route test should check ReasonName(outcome.reason) against an expected name for every case. It should also check that reasonText appears in the log and contains the expected logged fragment, which shows the reason is the decision's own line and not whatever was logged last. The filter's summary and deferral lines will need updating, and probably their tests too.